Dialog windows that the user moves come back to that spot only for the rest of the session. After the program restarts, they open at the computed place next to the work again. Users want a window they placed to stay where they put it from one run to the next.

Today TFormMain keeps a map from object name to QPoint in posti_. ricordaPosto fills it with the frame's top-left corner, and collocaDialogo uses that point when the window still fits on the screen. Nothing writes the map to disk, so it is lost when the program closes. The options file already holds the user's settings, so I'll put the places there in a section of name=x,y entries. I'll read it in the constructor and write it in closeEvent once the close is accepted. I'm writing only at close, not on every move, so there is no disk traffic while the user drags windows. Writing is best effort: a failed write costs only the places and nothing else. Ini keys come back in lower case, so I'll key the map by the lower-cased object name in both lookup and storing. Entries without a comma, values that aren't whole numbers, or values beyond a large limit are skipped.

The existing GUI test already moves the plant dialog and checks that it reopens at the same spot in the same session. I'll extend it. The test confirms and closes the dialog, clears the modified flag so close doesn't prompt, and closes the main window. Then it checks that the options file holds "formcalcauto1" with the position it was left at. Finally it builds a fresh TFormMain on the same session, opens the plant dialog, and checks that it appears at that point.